The inspection keypad's point key does nothing once the display already holds a point, so a second point can never be entered. The point key should add a point whenever it is pressed, except at the very start of an entry. Whether the text is a valid number should be left to the figure column the value goes into, which refuses it there.

Today Command3_Click first clears a word, then appends "." only if the display is non-empty, holds no point yet, and is under kMaxLength. That "no point yet" test swallows every later press, and it does so silently, on typed text too: a display of "1.2" stays "1.2". The keypad should not be judging number validity itself. A text with two points is simply judged as no number, and the figure column refuses it where it is entered. So I drop only the contains('.') check. I keep the rule that a point never starts an entry, the clear after a word, and the length limit. That means "G." still ends empty and ".5" still gives "5".

The header comment's "one decimal point" and the test's contract comment's "one point at most" wording need changing. Tests should pin "1.." staying "1..", "1..5." kept whole, and a typed "1.2" taking another point to become "1.2.".